The test helper that runs a program and interrupts it can only fire the signal once a given text shows up in the program's output. It cannot report how long the program kept running after the signal. The new e-mail journeys and workstation tests need two more things. One is to interrupt on other conditions, such as the loopback SMTP server reaching some state. The other is to check that a program stops promptly after Ctrl+C, for example while it is stuck waiting on a silent mail server. The existing text-based helper should keep working unchanged for its callers.

Today ExecutaProgramaInterrompendo starts the program with IniciaPrograma and then polls every 5 ms, for up to limite_s times 200 iterations. On each pass it checks waitpid with WNOHANG, and if the program has ended it returns the status and the contents of the .out and .err files. Otherwise it reads both files looking for `texto`, and when the text first appears it sends `sinal` once, tracked by a plain bool. If the time runs out, it sends SIGKILL and falls back to EsperaPrograma. The trigger is fixed to "text appears in output", and nothing about timing survives into the TSaidaProcesso it returns.

The SMTP work needs more than that. The fake SMTP server can now go mute at the greeting or after the data. A journey wants to press Ctrl+C while the program hangs there and confirm that it gives up quickly instead of sitting in a 30-second socket timeout. That calls for two things: a trigger that is not output text, such as the server having accepted a connection, and a measure of how long the process lived after the signal. Status and output alone cannot tell "stopped at once" from "stopped when the timeout fired".

I'll generalise the loop rather than copy it. The core becomes ExecutaProgramaInterrompendoQuando, which takes a std::function<bool()> pronto and is otherwise the same loop. ExecutaProgramaInterrompendo stays with its exact signature and becomes a thin wrapper whose lambda performs the same two file reads and find calls as before. Existing callers therefore keep their behaviour. I considered adding an optional predicate parameter to the old function, but a separate name with the predicate in the same position as `texto` keeps the defaulted limite_s argument unambiguous.

For timing, I'll replace the bool with a steady_clock time_point. A default-constructed time_point means "not sent yet", and sending the signal stores now(). steady_clock rather than system_clock avoids wall-clock jumps. In theory a real now() could equal the epoch value, but on steady_clock it won't in practice. TSaidaProcesso gets a new field, MsAposSinal, which defaults to -1 and is placed last so the existing brace initialisers of three members still compile. On normal exit, if a signal was sent, I fill it with the elapsed milliseconds. This only marks when the loop noticed the exit, so its granularity is roughly the 5 ms sleep. Tests should compare against a generous bound and not an exact value.

Some edge cases. If pronto() never holds, no signal goes out and MsAposSinal stays -1. If the program ends before pronto() holds, the same is true. In the timeout path, EsperaPrograma's result keeps -1 even when a signal was sent. A run that needed SIGKILL should fail on status anyway, so losing the timing there is acceptable. pronto() is called on the polling thread each iteration until the signal goes out, so it must be cheap and safe to call repeatedly. Reading the fake server's state behind its mutex fits that.

For tests, I want a journey where the SMTP server is muted and the predicate waits for the server to see a connection. It should then assert that MsAposSinal is non-negative and well under the socket timeout. A second check should confirm that the text-based wrapper still signals on output as before. Callers in the journey runner and the workstation tests probably need a look to see where the new variant is wired in. The header also needs chrono and functional includes.